The live match view only has the commentary. There is no picture of the attack on the pitch: who holds the ball, where a pass or run goes, how a duel or shot turns out. Users want a pitch that follows each attack step by step, in time with the commentary, and can replay the last goal.

This header is the engine's internal interface. It declares PlayAttack, Duel and the AttackAction values, but nothing that lets the engine report what happens on the pitch. The engine knows each step: MarkingShift moves a defender between zones, Corner and TakePenalty settle outcomes. None of this reaches the view. I'll declare a single TellPitch entry point here that takes a PitchEventKind, the team, slot, other player, the from and to zones in the acting team's view, and an outcome. It does nothing when there is no live view. It must not call g.random, so a match stays the same whether or not someone is watching. TellShape is for the formation, either reset (kShape) or rebuilt (kFormation). These belong in this header, and not as file-local helpers, because the attack and set-piece code probably lives in several files.

ChooseAction moves out of the anonymous namespace and gets declared here, so other engine code can call it. I expect the table to stay the same. Corner now returns a PitchOutcome, and TakePenalty reports how the kick ended through an optional pointer, so callers can tell the end of the attack. Tests should pin down that steps queue at the commentary's pace, that at pace 0 they show at once, that a goal leaves the ball in the net with the caption "GÓL!", and that the shape afterwards puts the ball back on the centre spot.